When a job runs on fewer threads than the pool has, the workers that are not needed still spin before sleeping again. That wastes CPU on every small job. Workers left out of the last job should go straight to sleep until a job needs them.

Right now WorkerLoop reads m_spinNanoseconds on every pass and spins for that long, checking m_generation, before it falls back to the blocking wait. When a job is published with m_active smaller than the pool, a worker whose index is at or above m_active records the new generation and goes round the loop with `continue`. On that next pass it spins again for the full duration. So if many jobs in a row use few threads, the idle workers keep burning CPU against the very workers doing the job.

I'll keep a local flag per worker, leftOut, that is set each time a generation is observed to whether index >= m_active. While the flag is set the spin duration is zero, so the worker goes directly to the condition wait. I'm not adding a separate idle path or a pool-wide setting, because the decision belongs to each worker and depends only on the last job it saw. The flag is cleared as soon as the worker takes part in a job again, so normal spinning comes back for full-width work. A test should check that left-out workers still wake and run a later job that uses all threads, and that quitting still returns them.